The test suites pin the same behaviour in several places. Stopping in the middle of a list, keeping symbolic links and permissions when a play list is rewritten, and the file dialog's must-exist request are each asserted in more than one test. A single deliberate change to one of these behaviours therefore breaks several unrelated tests, and failures point at the wrong place. Each behaviour should be checked once, in the suite that owns it. The remaining tests should keep only what is specific to them and say where the rest is covered.

In this file, StopIdlesAndPlayResumesWithTheNextEntry opens two songs, stops from the open handler of the second, and then checks four things: the opened list, gStopPlay, gPlayingPlayList and the media player's Stopped state. After that it arms a start before Stop and checks that this start is dropped. The first half is stop-in-the-middle-of-a-list behaviour, which the ui suite's transport test already drives. The part only this test covers is what happens after the stop. So I keep only the opened-list check and make it an ASSERT_EQ. It is the precondition for the rest: if the wrong songs were opened, the later checks mean nothing. The other three checks go, and a comment points to the ui suite.

CancelOrAnUnwritableListLeaveListAndPlaybackAlone currently checks that exactly one file request went out and that it set mustExist. That is a property of the request, not of cancelling. The test then asserts that timer1 is on, before clearing it for the second half. I move the request assertions into ChosenFileReplacesTheListAndPlaysAfterTheCurrentItem, right after pressPlay. That test triggers playFileCommand once from the second song's open handler, so fileRequests should hold one entry there as well. The request is then checked on the path that uses its answer. In the cancel test I drop the timer1 assertion but keep the reset to false, with a comment saying Cancel turned it on again. The unwritable-list half relies on starting from a known timer state. The list-unchanged check after Cancel stays, because that is the point of the test.

WriteIsAllOrNothingAndTheReaderTakesLongLines has a long block that builds a real file in lists/ and gives it owner read/write only. It swaps the play list for a symlink to that file, calls writePlayList, and checks the link, the permissions, the content, and that no temporary file is left. The sibling test for writePlayListEntries has a similar block, with 0640 permissions. The file-keeping test is meant to cover link and permission keeping for every writer. I still need to confirm that it really exercises writePlayList's path before I rely on it. Assuming it does, I replace the block with a one-line comment pointing there. The all-or-nothing checks before it and the long-line reader checks after it stay as they are.

One edge case follows from dropping the symlink block: its trailing fs::remove(h.playList) goes with it. The long-line part then writes h.playList directly. Before, it ran with the playlist path freshly removed; now the file left by the earlier write is still there. writeText should simply overwrite it, but it is worth a glance.

The other files get the same treatment, so this should match them. Comments name the owning suite, and each test's name still describes what it checks after trimming.

Afterwards, each remaining assertion should pin something only its test owns. For the stop test, that is the dropped pre-Stop start. For the chosen-file test, it is one must-exist request plus the list replacement and play order. For the cancel test, it is the list surviving Cancel and an unwritable target. Every removed check should be findable in exactly one other place.